The widgets on the Preferences dialog and the About box are exposed under opaque names such as ComboBox1, ListView1, btn_Close, chk_Autostart, spn_MissedDays, Button1, Button2 and lbl_Version. Nothing in those names says what each control is for, and the naming style is mixed. That makes the dialogs and their tests hard to read and easy to get wrong. The controls, and the slots behind them, should have descriptive names that follow one consistent style. The tests should refer to the controls by those names, and what the user sees and what gets stored must not change.

Right now the tests for the Preferences dialog and the About box reach straight into public widget pointers. For the tray choice they use ComboBox1, and for the startup windows table they use ListView1. The help and close buttons are btn_Help and btn_Close, the autostart tick box is chk_Autostart, and the missed-alarm spin box is spn_MissedDays. On the About box, the buttons are the numbered Button1 and Button2, and the version text is lbl_Version. Someone reading a test has to look up which button is Button1 before they can tell what is being clicked. The slots are no better. FormShow, ComboBox1Click and btn_CloseClick are named after the widget and event, not after what they do.

I'm renaming the members in PreferencesDialog to describe their role: trayIconGroup, trayWindowCombo, startupGroup, startupList, autostartCheck, missedAlarmsGroup, missedDaysSpin, helpButton and closeButton. The slots become loadSettings, rememberTrayChoice, applyAutostart, rememberMissedDays, showHelp and dismiss. The private FormClose becomes storeStartupWindows. The object names passed to setObjectName change to match, so the name a widget reports agrees with the member that holds it. On AboutBox, the test will reach the help button as helpButton, the close button as closeButton and the version label as versionLabel. The header and constructor there need the same treatment, which I still have to check.

I could add accessors or look widgets up with findChild, but I'll keep them as plain public pointers. The tests already drive the widgets directly through QTest, and changing how they get at the widgets would double the size of the change without making anything clearer. Doing a pure rename keeps the behaviour identical and keeps the review simple.

Because this is a rename, these tests mostly just follow the new names. Their assertions have to stay exactly the same, since they are what shows nothing changed in behaviour. In particular:
- The tray choice is stored as soon as it is made: two Down key presses give index 2, and "Tray Double Click" becomes "2" before the dialog closes.
- The startup checks are stored only on close, whether through the button or the caption bar.
- Two open dialogs each store their own state on close.
- The autostart entry is written, then removed, and a failed write leaves the box unticked and asks the prompter once.
- Setting the missed-days spin box to 0 stores "0" and shows "Never show them".
- The About box keeps its title, its size of 455 by 269, and closes when its close button is clicked.

Other code uses the old names too. The disk-failure tests drive EventsWindow and EventEditor, so their names change as well: lsv_Events becomes dayList, btn_Delete becomes deleteButton, btn_New becomes newButton, txt_Description becomes descriptionEdit, btn_Save becomes saveButton, and btn_CancelClick becomes cancelEditing. Those tests also pick menu actions by string, such as "mnu_ImportCal". If any object names used as lookup keys are renamed, those strings have to change with them, so I need to check every findChild or name-based lookup across the project. Anything that connects to the old slot names or calls them from outside the dialog also needs a look. A string-based connect would not fail at compile time.

While I'm editing the include blocks, I'll sort them alphabetically. Here about_box.h moves to the top, and in the disk tests the headers that were added at the end go into their sorted places. It's tidy work that costs nothing and keeps later diffs clean. The existing tests already pin down the right behaviour, so I don't need new ones. What matters is that the whole suite builds against the new names and passes unchanged.